The store-backed address source reads a date range of messages in two almost identical copies, one for the Mail table and one for the numbered-message table. The two copies seek to the end of the range, walk the date key down, stop at the first record before the range start, and advance the caller's cursor. Any fix to one must be repeated in the other, and they can drift apart. This matters more now that the address export window is wired to read the current database. Both database kinds must keep returning the same batches, end-of-range signal and cursor progression.

Today `readDateRange` clears the output, resets `*done` and branches on `mail_`. Each branch builds a start key only when `*pos == 0`. For mail that key holds `date = to`, `time` at the int32 maximum and `mailId = kMaxId`. For messages it holds `date = to` and `msgNumber = kMaxId`. Each branch calls `setByKey` with its own date key and returns the error code if that fails. It then loops on `next` until it has `max` entries. The loop sets `*done` on `notFound` or on a successful read whose `date` falls below `from`, and returns any other error code. After the branch, `*pos` grows by the batch size plus one, so it is never zero again and only serves as a "first call" marker. Only the record type, table, key constant and start key differ between the branches.

I want one shared routine that does the clear, the seek-on-first-call, the loop and the cursor step. The obvious candidates are a lambda inside `readDateRange` or a common base for the two record types. A base type would touch the record definitions for no gain. Since `store::Table<R>` is already templated, a private static member template taking the table, the key id, a prebuilt start record, `from` and the caller's out-parameters fits best. `readDateRange` is then left building the right start key for each kind and delegating. The template needs `R` to carry `date`, `fromId` and `toId`, which both record types already use in the current loops. I still need to check that `setByKey` accepts a pointer to const now that the start record comes in as `const R&`; previously it received a non-const local.

Behaviour must stay exactly as it is. An error returned mid-batch still leaves `*pos` unchanged, as before. The `rc && r.date < from` condition stays verbatim, so a failed read is never mistaken for the end of the range. An empty range still sets `*done` with zero entries and advances `*pos` by one. The seek still happens only when `*pos` is zero, and the start key is built but unused on later calls, which is harmless.

Alongside this, the app gains a registration of the address export window that opens this source on the current database. Tests should cover both database kinds over ranges spanning several batches of size `max`. They should check that consecutive calls continue where the previous one stopped and that `*done` turns true both at a date below `from` and at the end of the table. An empty range and a batch that exactly fills `max` are worth pinning as well.